The tests, the link servers and the CLI all get a simulated-device transport from the session layer, as tolvis::session::simulated_transport. The simulator is a test and demo device, not part of a real host session. That wiring belongs with the simulator, so the session API carries no simulator knowledge.

Every place that runs against sim::Transmitter builds its DeviceSession, HartIpServer or SerialServer with tolvis::session::simulated_transport(device). The Tampering transport in the frames test also derives from tolvis::session::Transport. This means the session namespace both defines the transport interface and knows about the simulator. I want the interface to live at protocol::Transport and the in-process adapter to live beside the simulator, at sim::in_process_transport in sim/in_process_transport.h. A session-side helper that forwards to sim would keep the call sites unchanged, but it would keep the dependency I am trying to remove.

The rename touches every caller, including this CLI test's write-report case and fixtures in the benchmark-style Economy helper. Each of those files needs the new include. The faulty transmitter used in the Faults test passes through the same function, so fault injection must keep working. No behaviour should change. The existing tests, such as the one that checks the write report's exchanges, already pin that down once they compile against the new location.